This header for the safest-stroke search (`CoupLePlusSur`, `MarqueParSequence`, `ChancesDesFamilles` and the `TOptionsPlusSur` options) does not match what the project's formatter now produces. Declarations are wrapped narrower than the allowed line length, and the trailing comments in `TOptionsPlusSur` are out of line with one another. Running the formatter therefore rewrites the file, and those noise changes end up mixed into real work. The file should match the formatter's output exactly, with no change to behaviour or to the interface.

Today the `MarqueParSequence` and `ChancesDesFamilles` declarations break their parameter lists earlier than the current line length allows. Those line lengths were probably chosen under a narrower limit. In `TOptionsPlusSur`, the `///<` comments on `NbCandidats`, `EssaisTri` and `NbFinalistes` sit one column to the left of the comment on `EvaluationsMax`. A formatter check over this file would flag it.

My fix is to rewrap the declarations so each line is filled as far as the limit allows, and to realign the trailing member comments to one column. Nothing else in the header changes: the signatures, default arguments and default option values (12, 200, 2, 12) stay the same. I take the formatter's own output rather than hand-wrapping lines, because any hand-tuned layout would be undone the next time someone runs it.

The matching definitions need the same treatment, or the header and the implementation drift apart in layout. That covers `MarqueParSequence`, `ChancesDesFamilles`, the `TEchelles` initialiser and the `CoupLePlusSur` call inside the worker lambda. The same goes for the chance code (`CompteEssais`, `Chance`, `DispersionCoups`, the `TTirages` index operator) and the search form (`ChercheBtnClick`, `TrieColonne`). I need to check that the multi-line conditional in `TrieColonne` and the lambda capture list in `ChercheBtnClick` still read sensibly after reflowing, but their meaning cannot change.

Since no tokens change, no behavioural test applies. What should hold is that the project still builds and that a formatter check over these files reports nothing to change.